Edits made through the program's table screens leave no record of who inserted, changed or deleted which row, or what the old and new values were. Every change the server accepts should land in the audit trail. A refused change should record nothing.

Today, of the save path, the model only overrides insertRowIntoTable. If every column is left to the server, it names the key alone as NULL so the statement has a column. It keeps no reference to the Db, so it has no way to read rows back or write an audit entry. I will keep the Db reference in m_db and override updateRowInTable and deleteRowFromTable as well. Each override calls the base class first and audits only if that call succeeded. Doing it here, in the save path every screen goes through, means no screen writes audit rows of its own.

For update and delete, I read the "before" row by the stored key, using primaryValues and falling back to the cached record, and I do it before the base call. An update can change the key itself, so the "after" row has to be read by the new key. For an insert, I use the key the row carried when it has one; otherwise I ask for last_insert_id(). Tests should pin down that a failed save writes no audit row, a server-numbered insert, a key change, and a delete.